vsthost prints names that come from plug-ins and preset files exactly as it gets them. A parameter or program name that holds a line break or a terminal escape can split one report line into two, fake a line of its own, or clear the screen. The validate report should name the parameter it blames, quoted and escaped. `preset show` should escape program names too, so its output cannot be mistaken for other lines.

Separately, when `preset save` fails to write, the error should name the file and give the system's reason. A failed save must never delete a file it did not create.

Today the validate report names a parameter only by its index: "parameter 0 is 0, was 0.5", or "parameter 0: a step of 0.14". That says little about which control is at fault, so I want the name in those lines. But a name is whatever the plug-in writes into the buffer for effGetParamName. If I pass it through raw, a plug-in can break the one-line-per-check form the report depends on. `preset show` already quotes program names, as in program 0 "": 0 0, but it prints the bytes of the name field as they are. So a file can inject a newline and something that reads like "program 1 …", or an ESC sequence that clears the screen.

I want one escaping rule used everywhere a foreign name reaches the output, and the tests should pin it exactly. Printable characters pass through. A control byte becomes \x followed by two uppercase hex digits, so newline is \x0A and ESC is \x1B. The backslash itself is escaped too, as \x5C, so an escaped name can never be confused with one that literally contains "\x". The quotes stay around the name, which keeps an empty name visible. The parse errors for preset files probably want the same rule, since a bad value is reported with its program's name.

For the validate test, the misbehaving test plug-in reports its parameter name as "G", a newline, and a screen clear. Three expectations then have to carry the escaped name "G\x0A\x1B[2J" after "parameter 0": the bank-restore failure, the sweep warning, and the strict-level damaged-chunk failure. For `preset show`, I take a saved program file and overwrite 17 bytes starting at byte 28, where the name field begins. I replace them with exactly 17 bytes: an X, a newline, "program 1 ", an ESC with "[2J", and a backslash. The file's length and layout stay the same. The test asserts that the whole line, with its trailing newline, comes out as one escaped line.

The write failure is the other half. The present write opens the target with "wb", and on any short write or failed close it calls remove(name) and returns only false. So the command can say no more than "cannot write". When the target is a symlink to /dev/full, the failed write deletes the symlink, which is something the user had and the tool never made. I want the error to carry the path and the system's reason, so the test expects "cannot write '<path>': No space left on device". A failure must also leave in place anything that existed before. Writing into a file freshly created with O_EXCL is the natural way to know what is ours to clean up. I also want to keep the errno from the first failing step, whether that is fwrite, fflush, the disk flush, or fclose, rather than whatever a later cleanup call leaves behind.

What the tests pin down is the following. The exact escaped text appears in each report line and in the show output. Lines that now include the name stay single lines. The /dev/full case yields one error line with the path and reason, and afterwards the path is still a symlink. The existing "PASS" lines and the other failures stay as they are.